Streamed audio goes wrong when a queued block's length is not a whole number of frames. With 16-bit stereo, for example, a 65534-byte block ends in half a frame. Today the mixer drops that partial frame and starts the next block at its first byte, so every later sample is misaligned and the stream turns to noise or swapped channels. A frame that is split across two blocks should be played as one frame, so playback stays in step.

In NextStreamFrame I read a frame from the first queued block only when blockPosition_ + frameBytes fits within header->length. If it doesn't fit, I advance firstBlock_, decrement blockCount_ and read from the next block. The leftover bytes at the end of a block are therefore thrown away, and frame alignment is lost for the rest of the stream. The fix is to gather a straddling frame in a small buffer. I'll add a carry_ array of 8 bytes to the class, which should be enough for the frame formats we accept. I'll also add carryBytes_ to record how much of the buffer is filled. When a whole frame doesn't fit, I copy whatever is left (bounded by frameBytes - carryBytes_) into the buffer, advance blockPosition_, and move on to the next block. When the buffer holds a full frame, I decode it with ReadFrame from the buffer and clear carryBytes_.

The fast path that reads straight from the block must also require carryBytes_ == 0. Otherwise a fresh block would be read from offset zero while half a frame sits waiting in the buffer. I guard on frameBytes <= carry_.size() so an unexpectedly large format can't overflow the buffer; in that case I fall back to the old skipping behaviour. carryBytes_ has to be reset when a stream opens and in FinishBlocks, so stale bytes never combine with new data. One test should queue 16-bit stereo blocks of odd even sizes, such as 65534 bytes, and check that every decoded frame matches the source. A second test should check that no partial frame survives after the stream is reopened.